Windows metafiles that lack the placeable header cannot be opened today. The loader treats the missing header as invalid, so a common kind of .wmf file fails even though other viewers display it. Such files should open: their size comes from the window the metafile's own records set, at one pixel per unit (96 per inch), so the picture appears as other viewers show it. Files that are really unusable should still fail. In the tests, that failure should be expected as a failed load with the exact reason text, not as an exception reaching the caller.

Right now LoadMetafile reads kPlaceableHeaderSize bytes for a Windows metafile and throws EInvalidGraphic when PlaceableHeaderValid rejects them. The box and units per inch come only from that header. So a plain WMF that begins straight at the metafile header is rejected, even though its records usually carry SetWindowOrg and SetWindowExt, and those give its bounds.

My plan is to peek at the first bytes and not read them. If the placeable header is valid, I skip past it and fill the box as before. If not, the stream stays where it is and the whole file goes into Data. After that I walk the records from kWmfHeaderSize, using each record's size in words, to find the first SetWindowExt. Its origin comes from any SetWindowOrg before it, or from zero. UnitsPerInch is kPixelsPerInch. I could guess a fixed size or scan the drawing records for their extents, but taking the window from the records matches what other viewers do. It also keeps the rest of the player unchanged.

The walk has to be careful. The size is a 32-bit word count, so I double it in 64 bits. I stop on a size smaller than the record head, on function 0, or on a size that runs past the remaining data. I only read the parameters when the record holds at least four bytes of them. The parameters are stored last first, so y comes before x, and both are signed 16-bit. If no extent turns up, the file is still invalid, and the header comment has to say so. That comment should also note that the loading front's step turns the exceptions into a failed load. That is why the failure test changes: it now checks that LoadFile does not throw, that Aborting() is set, and that Params().Failure.Text matches the row message exactly.

The new test builds files without the placeable header in two cases: a window from the origin, 100 by 50, and a window moved to 10,10 with extent 40 by 20. Each draws a red rectangle. The test checks the type is ftWMF, that the buffer size equals the extent, and that a pixel inside the rectangle is red and one outside is not. That shows the origin offset is applied.